When the key configuration dialog opens, the focus lands on one of the key boxes, and that box goes blank before the operator has picked anything. That looks like a lost assignment. Pressing Escape also closes the dialog, which the dialog is not meant to allow. On opening, every box should show its current key. A bare Escape should leave the dialog open and untouched, and "vkey.dat" should not be written.

Right now `buildControls` wires up the OK and Cancel buttons and selects tab index 1 on `SSTab1`, but it sets no initial focus. Qt probably hands focus to the first focusable child, which is a capture box, and a capture box blanks itself when it gains focus so it can take a key. With the defaults every box has a key, so that blank is wrong. My fix is to give the focus to `SSTab1` at the end of `buildControls`, using `Qt::OtherFocusReason`. I prefer this to changing how `CaptureBox` reacts to focus, because blanking on a deliberate click or tab is the behaviour operators expect. Only the dialog's opening focus is wrong.

For Escape, `QDialog::keyPressEvent` calls `reject` on Escape. I override `keyPressEvent` in `frmKeyConfig`, declared protected in the header. It accepts and swallows Escape only when there are no modifiers, and passes every other key on to `QDialog`. I need to check that a capture box holding focus still gets Escape first if it wants to treat Escape as a key.

The test should open and show the dialog and wait for it to become active. It should then assert that no `CaptureBox` has empty text, naming the box if one fails. Next it sends Escape and then Return with focus on `cmdOK`. Finally it checks that the dialog is still visible and that "vkey.dat" does not exist.